The device stepping calls each take a `copy_back` flag that decides, on every call, whether the new levels or fluxes are copied from the device into the region's host arrays. The drivers pass false and then copy whole fields themselves at the end of an advance. That is wasteful, and it is easy to get wrong, because callers have to know which fields are stale. What is wanted is for the steps to copy nothing. A host reader should instead ask the layer for the fields it needs, through `bring_host_copies` with a `surge::HostField` selection, and get exactly what the device has changed. The spherical device tests must follow that contract.

Right now `deRariruvMassSpher` takes `(r, cnum, upload, copy_back, synchronise)` and `deRariruvMomentumSpher` takes `(r, cnum, copy_back, synchronise)`. The spherical tests pass `copy_back` as true so that `dev.host(1).z[1]`, or `m[1]` and `n[1]`, hold the device result right after the step. The stepping driver instead passes false and relies on a later `deRariruvGetLevels` or `deRariruvGetFluxes`. So there are two ways for data to reach the host, and the choice sits inside every kernel call.

The layer is moving to owning its host copies. Every operation marks the device fields it writes. A reader calls `bring_host_copies(r, fields)`, which copies only what changed since the last copy, and the existing get calls clear the marks for the fields they copy. With that in place the per-call `copy_back` flag is redundant and works against the marks, so it goes from the signatures in the header and the driver. That leaves this test file not compiling, and it needs updating to the new contract rather than a shim that keeps the old argument.

In each test I drop the `copy_back` argument from the step call and then ask explicitly for what the test reads. After a continuity step that is `surge::HostField::new_levels`. After a momentum step it is `surge::HostField::fluxes`. Where a test steps two regions, as in the row-and-column case, I ask once per region index, 1 and 2, after each region's call. The `CoriolisAndPressureTermsByHand` test builds a second `DeviceRegions` on `slope`, and that one needs the same request on `dev2`. I keep `synchronise` as true everywhere, as before, so the timing the tests see stays the same.

The step-count check in the continuity test stays after the step call. `bring_host_copies` comes before it, so I should check whether the copy changes `deRariruvStepCount`. The comment in the header says steps are counted by the kernels, so a copy probably does not count, but that needs a look. The level-1 comparison in the same test also depends on `new_levels` bringing back both levels of z. The header describes the level copy as both levels, and I assume `new_levels` does the same; that needs confirming.

The "uncopied calls" part of `SingleRowAndColumnAndUncopiedCalls` used to check that calls with `copy_back` set to false leave the host alone. Under the new contract no step copies, so the test now fills the host `m[1]` and `z[1]` with -1, runs a momentum step and a mass step with `synchronise` true, and expects the -1 values to survive. The old comment about `copy_back` becomes a statement that the steps copy nothing and the host waits for a reader to ask. This pins down the important property: a kernel alone never touches host memory. The earlier part of the same test does fetch fluxes for regions 1 and 2 before the fill. If the fill-and-check ran before that fetch, a leftover host copy could mask a bug, but the later steps leave new marks after it, so the check is meaningful.

The other assertions stay as they are: CPU agreement across block orders, volume conservation on the sphere, the Coriolis and pressure terms worked by hand, the untouched last column and row, and small levels flushed to zero. Their values should not change, because only the path by which data reaches the host moves.